The point-arithmetic formulas (projective addition, and Jacobian doubling, addition and mixed addition) spend time fully reducing sums that are only ever used as a factor of a product or as the base of a square. The multiplication already brings its result back into range, so that earlier reduction buys nothing. I want those sums to skip the wasted work, while every group-law result stays bit-for-bit the same as today. This is a hot path for scalar multiplication. The saving matters, but only if correctness holds on both field-multiplication paths.

Today `proj_add` forms `p.X + p.Y` and `q.X + q.Y`, then multiplies them, and does the same for the Y/Z and X/Z pairs. `dbl` squares `p.X + B`. `add` squares `H + H` and `p.Z + q.Z`, and `add_mixed` squares `p.Z + H`. Each `+` is a full modular addition that ends in a conditional subtraction of the modulus. Yet none of these sums is used anywhere except as a multiplication operand.

The Montgomery product tolerates operands below 2m. Since a*b < 4m^2 < 2^256 m, the result before its own final subtraction is below 2m, and that subtraction returns a reduced element. So I can use a plain 256-bit add-with-carry that drops the final subtraction. The carry out is discarded, which relies on a + b never reaching 2^256. I'll put this helper next to the other field internals and document that its output is not a reduced element.

I am deliberately not making `operator+` lazy, and I am not introducing a general unreduced type. Many sums here feed subtraction or further addition: `t0 + t1`, `t1 + t2`, `t0 + t2`, `D + D`, `A + A + A`, and so on. Subtraction and addition probably assume reduced inputs, so those sums must stay as they are. Only the spots where the sum goes straight into `*` or `.sqr()` change. In `proj_add` this also lets me fold the products into single expressions instead of reusing `t4`, `X3` and `Y3` as scratch.

Both multiplication paths, the mulx/adx one and the portable one, have to accept these unreduced inputs, and that still needs a look in each implementation. The test should switch the fast path off and on, then restore the original setting. For Fq and Fr it should compare a product of the lazy sum against the same product of the reduced sum, in both operand orders, and compare lazy times lazy and the lazy square against the square of the reduced sum. Values like -1 and -2 push the sum toward 2m, so they belong in the set alongside 1/2 and random elements. The existing group tests should then confirm the point results are unchanged.